Today the headless mining command can only take keywords from engines' result pages. It cannot mine the suggestions an engine's search box offers as the user types (下拉词). Those suggestions are a rich, cheap source of related keywords. Each engine answers them differently: plain JSON, JSON wrapped in a named callback, or something only a pattern can pick apart, and in UTF-8 or GBK. So an engine profile needs to be able to say where its dropdown lives and how to read it. The built-in engines should ship with theirs, and user profile files should be able to give one for any engine too.

An EngineProfile holds everything that sets one engine's result pages apart: its suggestion blocks, user agent, blocked marker and so on. It says nothing about a search-box dropdown, so the harvest code has nowhere to find an endpoint. I want a DropdownSource struct of GBK texts beside SuggestionBlock. It holds the URL with a "{keyword}" placeholder and the typed text's code page. It holds a format of "json", "jsonp" or "pattern", plus a callback name for jsonp, where empty means any name. It holds JSON pointers for the list and for the item inside each entry, where an empty item means the entry itself. It also holds a regex pattern, the answer's code page, and the label written before the seed keyword. EngineProfile gains an std::optional<DropdownSource>, because most engines may not have one and "none" has to be distinct from a half-empty source.

I keep the choices as Text holding the same words the profile file uses, not enums. The profile reader already deals in texts, and a small choice helper can reject anything else with a "must be …" message. Both structs keep a defaulted operator==, so profile comparisons in tests still cover the new field.

Other code has to follow. The profile reader's Field variant needs a member pointer to the optional dropdown, and a DropdownField table covers the [name.dropdown] subtable so dumping and reading stay symmetric. The built-in profiles fill in dropdowns where I know the shape, such as Baidu's OpenSearch list at "/1" and 360's "/result" items under "/word". The new Dropdown code builds the request and parses answers. JSON nesting there is bounded, and jsonp arguments are read as one list, so "/0" is the first argument. Tests should cover reading and dumping round-trips, rejection of an unknown format or encoding, the behaviour of an absent table, and parsing each built-in engine's sample answer.